Restoring a snapshot over a Firebird database tells only what it is doing. It gives no sign of how far the copy of the snapshot has got, and a large snapshot can take a long while to copy. Callers such as the update page should be able to show how many of the snapshot's bytes have been copied out of the total, so the user can see the restore is moving.

Today restoreSnapshot takes a single tell callback. It uses it once, to announce "restoring … over …", then streams the snapshot into a staging file with streamCopy, which checksums as it goes but reports nothing. I want progress reported during that copy. streamCopy's StreamOptions has an edit hook, and I am adding a progress hook there. restoreSnapshot's signature then needs to carry a second callback. I will bundle tell and a copied(done, total) callback into one RestoreProgress struct. Two loose function parameters would be clumsier, and the struct lets RunSafety::restore pass everything through with a single argument.

Both callbacks may be empty, so each is checked before use. The total comes from snapshot.size, the size the restore checks the streamed bytes against. If a damaged snapshot has a different length, done can probably run past total before the check throws, so callers should not assume done ≤ total. Callers of restoreSnapshot, and any test passing a lambda, need updating. A test should pin down that copied is called with a growing done, ending at the snapshot's size, and that an empty copied is tolerated.